A get-file request (command 23) currently only serves files that are stored in the panel's file store. Hosts also ask the panel for files it should produce on the fly. One example is a log derived from the panel's own state. Today those requests fail as not found. The panel should return that generated content instead.

Right now handle_get_file validates the name and calls context.panel.files().read. Any result other than ok is logged as a refused read and turned into Reply::refuse(error_of(result)). So a name that only exists as panel-derived content, which is probably the event or transaction log that EventLog now keeps, always comes back as not_found. My plan is to treat the store as primary. Only when read returns FileStore::Result::not_found do I ask generated_file(context.panel, name). If that gives bytes, I log the size and reply ok with them.

I want a real stored file with the same name to take precedence. That means I check the generated source only after the store fails. Other errors such as bad_name are passed through unchanged and are never masked. When nothing is generated, the original not_found refusal and its log line stay as they are. Tests should cover three things. A generated name is returned when nothing is stored under it. A stored file shadows a generated one. An unknown name is still refused as not found.